Diagnostics from the integrator and the trajectory code go to a single global output, so nothing can redirect or capture them per run. Every function that can print a diagnostic should write to a console its caller provides, so messages can be routed, collected or tested.

onto_ceiling runs nsub sub-steps of dt0 / nsub through rkg, stopping when sd meets the ceiling. rkg is one of the calls that can print diagnostics. Elsewhere the same job is underway: report_failed_substep and place_step are switching from diag_printf to con.diag, and look_ahead, construction_step, run_frame, substeps and one_step all take a Console&. So rkg probably takes the console now too, and onto_ceiling has to receive one and pass it along. I could have onto_ceiling reach a global console instead, but that would bring back the shared output I am trying to remove. Threading the console through explicitly, first parameter as elsewhere, keeps the signatures consistent.

The declaration in the header changes along with the definition, and every caller of onto_ceiling still needs checking so it passes its own console. along_ceiling calls nothing that takes a console, so it stays as it is. Nothing about the step logic changes: the sub-step size, the early return on a failed or non-finite step, and the gap interpolation all stay the same. A test should capture a console and check that a failing sub-step's message lands there, and that a successful onto_ceiling result is unchanged.